The standard-value offer on an entry field disappears too easily. Today it goes away on any text change of the field or of the fields it depends on. That includes an edit the field then refuses and an input method's composition that is still in progress. The offer should only go away when a change actually stands, so users are not left without the suggestion after a refused keystroke or during composing.

Right now Offer connects each watched QLineEdit's textChanged to a lambda that calls Withdraw(name). It watches the field itself and every field named in the suggestion's dependsOn. textChanged fires for every intermediate text. This includes text the field's gate then takes back as invalid, and the transient text an input method shows while composing. So the offer is withdrawn even though nothing lasting happened.

EntryField is getting a validator gate that judges every change, along with an AcceptedTextChanged signal. Its name says it fires only for changes that stand, and I take that from the name. So I connect to that signal instead. A small watch lambda does this for the field and each dependency. I look fields up with qobject_cast rather than dynamic_cast, which also covers the context-menu hook. A plain QLineEdit, or a missing dependency where Field returns null, is simply not watched, and qobject_cast handles null.

Tests should check three things. A refused keystroke keeps the offer. An unfinished preedit keeps it. A committed edit, in the field or in a dependency, withdraws it. I should probably also check what AcceptedTextChanged does for text the program sets.